The configuration page has no working cable choice tied to a serial port. Choosing a cable should show the serial port choice only for a cable that needs one. The port box should list the system's ports and keep a stored port even when it is unplugged. Cable and port should both be saved.

CConfigLogic loads, validates and saves settings through ISettingsStore and talks to the page through IConfigView. The header has no handler for a change of cable, so nothing reacts when another cable is picked. The serial port list can only come from the system, so a test cannot fix the offered ports. I am adding OnCableChanged, which the view calls when the box changes. I am also adding SetSerialPortLister, which holds a std::function in m_serialPortLister. It defaults to the system's ports and lets the test inject a list without mocking the OS.

The test pins down several cases. The stored port, for example /dev/ttyACM3, comes first in the list even when the lister does not report it. The port choice shows for cables 1 and 2 and hides for cables 0 and 3. An emptied or blank port box keeps the previous port. A cable index of -1 leaves the stored cable as it was while a typed port is still saved. The implementation file and the view interface probably need matching changes.